Code outside the Database class has no way to tell, inside an SQL query, whether the owner of a lock row in _pelk_owners still holds its locks. That check is private today. Other code that builds lock queries should be able to reuse it, so every query judges liveness the same way.

At present aliveSql(owner, nowParam) is a private const member of Database. It returns the SQL fragment that decides whether the owner in a row of _pelk_owners, aliased by the given name, is still alive, and it compares against the parameter numbered nowParam. Only Database's own methods can use it. The public side offers keepLeaseAlive() and ownerAlive(owner), but ownerAlive answers for a single owner in C++. It cannot be placed inside a larger statement that filters many rows at once.

I am moving the declaration into the public section, next to the other lease members and kLeaseSeconds, with a comment that names the alias and the parameter. I could copy the lease SQL into each caller instead, but then the definitions would drift apart. The implementation stays as it is. Callers that use the fragment probably need a look to make sure the parameter number they pass lines up with their own bindings.